Saving the preview frame (code 77) relies on the catch-all pipeline header and on a video-picture helper that fills an output parameter and takes a flag. Both are being simplified. Saving must keep producing the same raw, grey and RGB files, including from monochrome cameras.

Today handleSaveImage default-constructs a ConversionParams and passes it into buildVideoPicture, together with monoPicture set to true, so the RGB picture is built even for a monochrome sensor. The helper's declaration in the video frame header is being reworked. It now returns the conversion parameters and always builds the picture, monochrome sensors included. That is exactly what save image asked for with true, so the call becomes a single initialisation from the return value. The existing comment, that the picture is built on every save, stays accurate. That header also stops including the pipeline header. ConversionParams and the conversion helpers this file uses probably now come from the SDK conversions header, so I include it directly rather than relying on a transitive include.

Nothing else in the save logic should move: handle, geometry and the output branches keep reading the same frame and params. Other callers of buildVideoPicture and grabVideoFrame still need a look, especially any that passed false or a result array. A test should pin down that saving from both a colour and a monochrome camera writes byte-identical raw, grey and RGB files compared with before.